The test app harness starts its private bus with `dbus-daemon --session`. That uses the machine's session configuration, so whatever D-Bus services are installed on the host can be activated on the test bus. A test's outcome then depends on the machine running it. The bus should activate only services a test deliberately provides, and tests need a known place to put such service files.

Right now `RunningApp` makes a pipe and starts `/usr/bin/dbus-daemon --session --nofork --print-address=1` with only `PATH` in its environment. It then reads the address from the pipe up to the newline. Because it runs with `--session`, the daemon loads the system's session bus config. That config includes the standard service directories, so any installed service can be auto-started when a client calls a well-known name. Other harnesses have the same problem and are moving to the shared `mirn::testing::BusConfig` and `write_bus_config` helpers, so I'll use those here rather than hand-writing XML.

The plan is to keep everything under `home_`. I'll create a `bus` folder and tell the daemon to listen with `unix:dir=` in that folder. The only service directory will be `service_dir()`, which the header now exposes as `home_ / "bus-services"`. I'll create it before writing the config, because the daemon may complain about a missing service directory. I'll write `session.conf` and then pass `--config-file=` in place of `--session`. If the write fails, I'll set `error_` and return before making the pipe, matching how the pipe failure is handled. I'll leave the default users and policy alone, since the helper's defaults should match what a session bus allowed here.

A test should check two things. First, that calling a name with no `.service` file fails instead of activating something. Second, that a `.service` file dropped into `service_dir()` does get activated.